Typing a decimal separator into a whole-number field, such as the tare table's Weight, silently drops the separator and keeps the digits after it. So "1,5" is stored as 15, ten times what the user meant, in both the detail windows and the grids. The separator should end the typing instead, so that "2,6" leaves 2 and what the edit shows is what gets stored. Separately, the refusal for too many decimals quotes the value with a point even when the user types with a comma. It should quote it the way the user typed it.

Today the typing filter for number fields stops a fraction at the decimals its field's bytes carry, but a whole field (Short or Long) only refuses the separator character itself. Every digit typed after it is appended, so "1,5" under a German locale becomes "15" and 15 is stored. That is a silent change of magnitude, which is worse than refusing input. The consistent rule is to treat a whole field as one that carries zero decimals: once the separator is reached, nothing more lands, so "2,6" holds "2" and "12.75" under a point holds "12". I would rather apply that same decimals limit than keep a special case that only deletes separators, because that special case is exactly what produces the wrong number. It has to hold under a comma and under a point, and in the grid whichever way the editor is opened: into the selected cell, over the editor's whole text, or after a double-click.

The refusal "N has 3 decimals; the field takes 2" currently formats the value with a point. It should use the user's separator and read "32,239" in a German setting. For tests, I'll add Weight cases to the detail and grid typing tables in both locales and with two-digit whole parts, update both refusal expectations, and change the sweep over all programs so that an overlong entry in a whole field leaves just "1".